Several tests each copy the same inline lambda that waits for tapewren-sim to print its port on its first line and then parses it. The duplication is error-prone and noisy. I want one shared way for tests to get the simulator's port, and all callers should use it.

Right now the convert test, the live-names test and SimulatorTest::record_with_sim each wrap eventually() around a lambda. The lambda reads sim.out(), looks for the first '\n', and stores the text before it as the port. The copies differ slightly (one names the index nl, two call find twice, one uses EXPECT_TRUE, the others ASSERT_TRUE). I'm moving this into one helper in the shared test support code, declared next to the binary-path functions and taking a const Child&. It returns the port, or an empty string if no newline shows up before eventually() gives up.

I'm not making the helper assert or throw. Each caller decides how to fail: ASSERT_FALSE(port.empty()) in the plain tests, and EXPECT_FALSE inside record_with_sim, which returns a Run. One side effect: a sim that prints an empty first line now counts as a failure, because the caller only checks for an empty port. The old code treated that as success. That is a stricter and reasonable check. The tests themselves should still record and compare tapes exactly as before.